The grandchild count and the two "who inherits at which death" helpers are declared in the scenario module's public header, even though they look like scenario-step internals. They should be visible only to the scenario code, with their meaning documented and their behaviour unchanged.

Today GrandchildCount, IsHeirAtFirstDeath and IsHeirAtSecondDeath are declared in the public scenario header at global scope and defined in the driver source next to CalcScenarios. I am moving the shared state, TestamentCodeOf and these helpers into a separate source file. The helpers belong with g_path, g_keepInputs and g_counters, so I declare them in the internal header and define them in scenario_detail. The scenario files already say using namespace scenario_detail, so their unqualified calls should still resolve. Any caller outside the scenario code would break, and I still need to check for those.

I am also writing down what each helper means. GrandchildCount returns a child's own count for 1..8. For 0 it returns the sum of the positive counts, using max(0, …) and add32, and for anything else it returns 0. IsHeirAtFirstDeath is true when the child has a birth date and ErftVan is 0 or matches Kar1[4]. IsHeirAtSecondDeath is true when the child has a birth date and ErftVan differs from Kar1[4], so joint children count at both deaths. Tests should pin each of these cases, including the negative counts that the sum skips.